The editor check decides whether a plug-in has an editor from the effFlagsHasEditor bit, and it sizes the editor by reading the rectangle that effEditGetRect points to. That rectangle is the plug-in's own record, and the host should not be reading it. The project is also dropping both the rectangle layout and the editor flag. Instead, the check should find and measure the editor by what it actually does in the X window we give it. It should skip plug-ins whose editor cannot be opened, and it should still complain, from strictness 7, when effEditGetRect hands over nothing.

Today `editor` returns skipped as soon as `effFlagsHasEditor` is clear. Before opening, it calls `editorSize`. After `effEditOpen` it calls `editorSize` again and resizes our window to match, and after idling it calls it a third time. `editorSize` asks `effEditGetRect` for an `ERect*` and dereferences it to get right−left and bottom−top. The findings then judge that size against `kLargestSide`, and the summary mentions "no size before it opened". Everything depends on `frame/editor_rect.h` and on the editor flag in the record header. Both are going away: the flag is leaving the enum, and the bare test effect and the entry-record fact stop using them too. The rectangle really belongs to the plug-in, which is the only one that reads it. So I need another way to learn the editor's size and another way to learn whether there is an editor at all.

The host does own the parent window, and an editor that opens normally builds its own child window inside it. So I'll measure that instead. I'll `XSync`, `XQueryTree` our window, and take the largest child by area using `XGetWindowAttributes`, skipping any child whose attributes can't be read. Then I `XFree` the list. Taking the largest child copes with editors that create a few helper windows. If the query fails or there are no children, the size is simply unknown.

Without the flag, the only honest test for "has an editor" is to try. I'll open it after the DISPLAY check, which stays first because asking an editor anything with no display crashes some plug-ins. If `effEditOpen` answers 0 and nothing was built, I'll tear down the window and display and return skipped. If it answers 0 but a window does appear, I'll carry on, and the summary keeps its "(effEditOpen answered 0)" note. An editor that paints straight into our window without a child of its own isn't an error. The summary will say "no window of its own", and nothing is resized or judged on size. I'll also drop the query that ran before opening, since it only fed the summary.

`effEditGetRect` still matters to hosts, so I'll keep asking it while the editor is open, after the idle loop. I'll only check that it answers 1 and sets a non-null pointer, and I won't read through that pointer. Failing to give one stays a `failFrom(7)` finding. A built window that is beyond `kLargestSide` on either side becomes a plain failure naming "the editor's window". I take the measurement again after idling, just before `effEditClose`, because editors sometimes resize themselves once they are running. The description in `editorGroup` should now say "measured" and mention that the rectangle is required from strictness 7.

One alternative is to keep reading the rectangle through some private copy of its layout, but that would depend on exactly what we're removing. Another is to keep the flag check as a fast skip, but the flag's constant is gone, and a plug-in can set it wrongly either way.

For tests, I want the bare effect with no editor, where open answers 0 and builds nothing, to come out skipped. Its working editor, which now builds no window of its own, should pass with "no window of its own" in the summary, provided `effEditGetRect` answers 1 with a pointer. The broken editor should still be reported as crashing. An editor that gives no rectangle should fail only from strictness 7. If a fixture can build an oversized child window, that should fail with its measured size. I still need to check what the bare effect's `effEditGetRect` answers now that its rectangle layout is gone.